The word-wrap measurer declines any text with an emoji beyond a lone pictograph. A thumbs-up with a skin tone, a heart written as ❤️ (a symbol followed by the emoji variation selector) and joined family emoji all make it give up, so common chat text such as "love it ❤️ 👍🏽👍🏾 👨‍👩‍👧" goes to the slow path. It should measure these sequences as single unbreakable pieces when their breaks are certain. It must still decline the unclear cases, such as "lol❤️", "so ☺ nice" or an emoji followed by punctuation.

Right now `isEmojiAt` recognises only a surrogate pair whose code point falls in the default-emoji pictograph blocks, and it rules out the skin tone modifiers U+1F3FB–U+1F3FF. The emoji branch in `measure` places exactly two units. It then requires `isEmojiNeighbour` on both sides, which means a space, a newline, an ASCII alphanumeric, another lone emoji, or the text edge. A skin tone after 👍 therefore fails the right-neighbour check. ❤ (U+2764) is a single unit outside the pictograph blocks, so it falls to the word branch, and the measurer presumably bails there. A ZWJ sequence fails on the joiner. So the measurer declines anything richer than a bare pictograph.

I want to treat an emoji as a cluster. The cluster starts with a pictograph, or with a symbol from U+2600–U+27BF but only when U+FE0F follows it directly. It then takes any emoji variation selectors, skin tone modifiers, and ZWJ followed by another pictograph or symbol. For that I need a `codePointAt` that decodes a pair, or returns a lone surrogate as itself with one unit, so a malformed pair never reads past the text. A joiner with nothing after it, or one followed by a non-emoji, ends the cluster. The stray joiner then reaches the word branch, where it is presumably not a word unit and so causes a decline. I must confirm that in `isWordUnit`.

Breaks next to letters are clear for a plain pictograph, even one carrying a skin tone. For a variation-selected symbol or a joined sequence I am less sure, so I mark those clusters as standing alone. A standalone cluster may only touch spaces, newlines or the text edge, on both sides. That keeps "lol❤️" declined. A bare ☺ with no selector is not an emoji start, so "so ☺ nice" still falls through and is declined.

Looking back with `text[i-1]` and `isEmojiAt(text, i-2)` no longer works, because the previous piece may be a multi-unit cluster. Instead I carry a small state for what the current piece touches on its left: nothing, a word, an emoji, or a standalone emoji. For a word I also keep its last unit. The rules then sit in one place. An emoji may follow a word only if that word ends in an ASCII alphanumeric. A word may follow an emoji only if it starts with one. A word never follows a word or a standalone emoji, so "hey!you" is still declined. The old check after a word, that the next unit is a space, newline or emoji, is replaced by these left checks on the next piece. Spaces and newlines reset the state. The existing rules inside a word stay as they are.

Kerning against spaces also needs attention. `firstCodePoint` and `lastCodePoint` re-derive code points from the piece. For a cluster ending in FE0F or a skin tone they would return the trailing unit rather than the emoji itself. So `place` should take the first and last code points from the caller: the front and back units for a word, and the cluster's base for both ends of an emoji. Both helpers can then go.

The tests should pin these cases. Mixed text with ❤️, skin-toned thumbs side by side, and a family sequence should measure. "lol❤️" and "so ☺ nice" should be declined. "ok.😂" should stay declined. The old expectation that "👍🏽" is declined has to go. The randomised comparison should add ☺, ❤ and "👍🏽!" to its risky words, so that symbols without selectors and an emoji cluster followed by punctuation get exercised against the reference wrapper.